The app's header keeps its own hard-coded placeholder address for new remote hostfiles. The hostfiles model defines the same placeholder, so the two can drift apart. The app should take the placeholder from the model so that both layers always agree on one value.

Today this header defines kRemotePlaceholderURL as a literal string. That string is the address a new remote hostfile starts with until the user replaces it. The hostfiles layer's HostGroup already has kPlaceholderRemoteURL for the same purpose. Any check that asks whether a remote group still holds its placeholder could compare against one copy while the UI seeds the other. I want the app to have one source of truth. I keep the app-level name, because app code already refers to it, and make it an alias for HostGroup::kPlaceholderRemoteURL. That is better than deleting the app constant and rewriting every call site.

This means including hostfiles/HostGroup.h here. HostGroup::kPlaceholderRemoteURL also has to be usable in a constexpr const char* initializer, so I still need to check that it is declared constexpr. If the model's placeholder text differs from the current literal, anything that asserts the exact placeholder text needs a look. A test should check that a newly added remote hostfile starts with the model's placeholder.